The voucher save shared by loans and claims leaves two jobs to each kind: reading and checking the amounts on the lines, and the loop that checks and inserts each line before writing the head's totals. So each kind has its own copy of the same logic, differing only in a few rules: whether every line must carry dblMoney, whether amounts may be negative, which second amount a line carries, and what a voucher without lines is worth. The copies can drift apart. The wanted outcome is one behaviour for both kinds, with only those rules and the truly kind-specific parts left to each kind.

Today `saveVoucher` gets the voucher's amount from `steps.voucherAmount(request)` and later hands the lines over with `steps.storeLines(call, request)`. Both are pure virtual hooks on `VoucherSaveSteps`. The claim steps have their own `LineAmounts` struct, their own `readLineAmounts` (dblMoney required, otherwise a type mismatch, and checked with `requireAmount` so negatives pass, plus an optional dblVouch), and a local `lineNumber` that formats "(n)". The loan steps probably hold a parallel version with non-negative checks. Reading an amount, labelling the row and summing into a total is the same work in both places.

What really differs is a handful of facts, so I want them as data in `VoucherSaveRules` rather than as code in a hook. I'll add a rules record for lines: the second amount's attribute name, whether dblMoney is required, whether negatives are allowed (otherwise `requireNonNegativeAmount`, which answers 0751), and whether a voucher without lines takes the head's dblMoney. The common save then reads every line once. It keeps the checked amounts on the request, in line order, and returns their total as `request.amount`. Because `checkRequest` runs after this, the kinds still see the amounts when they check.

Storing is less uniform, so there I keep hooks, but narrow ones. The common loop walks the lines and asks the kind for the line's number. It calls a per-line check hook that does nothing unless the kind overrides it, takes the insert statement from the kind, and requires exactly one affected row, else 0255 with the number. Finally the kind writes the totals. I still need to check that both kinds answered 0255 for a failed line insert before. Otherwise this quietly changes a message. Claims keep `checkLineStandard` and `checkLineItem` behind the check hook, now taking the shared amounts struct, with `second` in place of `vouch`.

The edge cases need care. With no lines and `headAmountWithoutLines` set, the amount is `request.headAmount` and no line amounts are stored, which matches the empty loop in the store step. With no lines and the flag unset, the total stays a default Currency, which I take to be zero. When dblMoney is optional and absent, a line's money stays zero, so it adds nothing to the total. The second amount is read only when given. Both the read and the store take `request.body.children()` separately and index `lineAmounts` by position, so they rely on the children coming back in the same order each time. Error labels still come from `rowLabel(n)` with n counted from 1, and the index the store step passes to the kind's `lineNumber` counts from 0.

Elsewhere, `VoucherSave.h` gains the amounts struct, the rules struct, the per-request vector and the new includes. `kClaimSaveRules` gets its line rules: dblVouch, money required, negatives allowed, head amount without lines. The loan rules get theirs. Both step classes drop `voucherAmount` and `storeLines` and implement `lineNumber`, the statement hook and the totals hook. The claim file loses the includes it no longer needs.

Tests should pin down, for each kind: the amount stored with and without lines, a missing dblMoney where it is required, a negative amount accepted for claims but refused with 0751 for a kind that refuses negatives, and an absent versus given second amount reaching the standard check. They should also cover 0255 when an insert does not affect one row, and the line number used in messages.